Importing songs from a CSV file on the command line never creates albums. In the window, an import ends by offering to build albums from the imported songs, but a script has no way to give that answer, so albums must be built by hand afterwards. The import command should take an `--albums` switch that builds albums the way the window's Yes does, and albums should not be built unless the switch is given. When the import stops on a bad line, the songs already imported stay, so their albums should still be built, and the command should report how many albums it added.

Today `importCsv` runs the import steps behind a progress bar. On a `SongImport::Step::Failed` it reports the failure, says how many songs came in before it, and returns `terminal::Failed` at once. On success it prints the song count and returns 0. Nothing after that touches albums. The window handles this through `runAlbumBuild`, which can ask first and then hands an `AlbumBuild` to `runProcess` with a parent widget. That path depends on a widget, so the terminal cannot call it as it is.

I don't want to fake a widget or push the GUI runner into the terminal. Instead I'll add a plain `buildAlbums(session, progress)` next to `runAlbumBuild` that drives the same `AlbumBuild` directly. It calls `begin`, then `step` until the result is no longer `Continue`, then `end`. It returns `std::nullopt` if it could not begin or did not finish, and otherwise the number of albums added. `AlbumBuild` keeps no such count today. I'll give it an `m_added` counter, incremented where it assigns the new album number to the song, plus an `added()` accessor. Because both routes share `AlbumBuild`, the command line builds exactly what the window's Yes builds.

On the command side, `--albums` is read as a switch with the others, and the usage text for the CSV import gains it. The failure branch no longer returns early. It records that the import did not complete and falls through. The "Songs imported from" line is printed only when the import completed. When `--albums` is given, a small helper runs the build under its own progress bar and prints "Albums added for the songs: N.". If the build itself fails, it says the albums built before it stay and returns `terminal::Failed`. In every other case a failed import still makes the command return `terminal::Failed`, even when albums were then built, so scripts still see the bad line.

Several edge cases matter. A blank album title should make no album. An album is made once per artist and title, and only the song that made it gets linked. The other songs with that title stay unlinked, which is left to the link test. A second run over songs whose albums already exist should add nothing and report 0. Prompter errors during the build still need a check to confirm they reach the terminal through the session's prompter.

The test should pin all of this down. First, an import without `--albums` leaves the albums table empty, even with a blank album title in the file. Second, an import with `--albums` and a bad track number on line 4 gives status 1, an error mentioning line 4, and "Albums added for the songs: 3." That run should leave exactly Björk/Debut, Björk/Homogenic and Portishead/Dummy. Walking the songs in order, only the first Homogenic song, Debut and Dummy should carry album links. Third, importing another Dummy song with `--albums` succeeds and ends with "Albums added for the songs: 0.". The table still holds three albums, and the new song keeps album number 0.